A scenario's expectations can check a variable or whether a sound slot is audible or silent, but they cannot check how loud a slot plays. Authors need to assert a slot's volume, for example "expect slot engine volume > 60". The value should be in percent, the same as the INI gives volumes. A slot with no sound loaded should fail the check and say so.

Today `Check` resolves the slot and reads the slot's `SlotSound` from `observer.now`. It then only compares `Audible(sound)` against the kind, and `ExpectedText` only knows variables and audible/silent. A volume expectation is a new `ExpectKind` that carries a comparison and a value, like a variable expectation does. So I reuse `Compare` and `ComparisonText` rather than adding another comparison path. The sound keeps volume in hundredths of a decibel. The INI's percent p maps to (p − 100) × 100, so I invert it as 100 + volume/100. That way authors compare in the units they wrote, not in dB.

A slot whose sound isn't loaded has no meaningful volume. It must fail whatever the comparison, and the found text should say "has no sound loaded" instead of a bogus percent. When it is loaded, the found text gives the percent with `Describe(sound)` in parentheses, so the dB stays visible. The parser has to accept "volume" plus an operator and a number, with its own error messages. Tests should cover the starting INI volume and a volume the module changes, with passing and failing comparisons, and the unloaded slot.